In the program, choosing the embedded control's properties verb does not bring up its property pages. The container builds the frame from the pages' ProgIDs, and those are never registered when the program starts. The verb should show the control's tabs over it, like any other container would.

InitInstance already registers classes the control later makes by name: the web document and command classes, and the form control class. The comment there says the control opens menu-macro files and makes its form control by the classes' names. The property frame now looks up each page by its ProgID through CLSIDFromProgID and CoCreateInstance, and it quietly leaves out any ProgID that does not resolve. So in the program the frame would come up with no tabs. The fix is to call the designer's class registration in the same startup block, before the others, and to widen the comment to say that the properties verb also makes its pages by ProgID. RegisterControlClasses first checks whether the control's and pages' ProgIDs already map to the expected CLSIDs and only registers the library if they do not. That makes a second run harmless.

I include designer/ctlclass.h for the declaration. I am not checking the return value, because the other registrations here are not checked either. I still need to look at whether a failed registration should stop startup. A program-level test should log on, run the verb and find the frame parented to the control. It should find the kind combo showing ODBC and the name field, and after Cancel it should see the kind still unchanged.